The benchmark server program and the layer benchmarks each define their own service host class. They also each assemble their own MariaDB connect string by hand from the HVD_DB_* variables. Tests do the same with inline "unreachable server" settings. These copies repeat the same fake host and the same connection details. They can drift apart from how the test suite builds its database settings, and they already differ in how missing variables are treated. The benchmarks should read the same environment variables and get their host and database settings the same way the tests do, so all of these stay consistent.

Right now this benchmark server's main declares a local TCityHost subclass of hvd::TServiceHost. It stubs DB, DBPool, LCPlanInfo, ReloadLCInfo and Reconnect. Its constructor builds a "Provider Name=MySQL;..." connect string with a 3000 timeout from HVD_DB_HOST, HVD_DB_PORT, HVD_DB_USER, HVD_DB_PASSWORD and HVD_BENCH_DATABASE. It sets GeoMetry from HVD_BENCH_GEOMETRY and sizes the pool from HVD_BENCH_DB_POOL. The layer benchmark carries a near-identical TBenchHost, and test_database already has MariaDBInfo doing the field-wise version via BuildConnectString. The cause is duplication. Each hand-rolled string can diverge from what configuration would produce. For example, the hand-built strings never set Server, Port or UserID on TDBInfo, while MariaDBInfo does.

I'll use the test helpers here rather than just tidying the local class. TFakeServiceHost already gives the stub overrides, and I can set its db and pool members directly. I'll pull MariaDBInfo's body out into a free MariaDBSettings(env, database, geometry), and MariaDBInfo will forward to it. I'll add TestDbEnv::FromEnvironment to read the HVD_DB_* names, defaulting the host to 127.0.0.1 and the port to 3306. This server already falls back to those values. The layer benchmark used to throw when the port, user or password were missing; now it will default them. While I'm in there, an UnreachableMariaDB helper can replace the inline port-1 settings in the tests.

Edge cases: the pool size used to be passed to the TDBPool constructor and now comes through SetCapacity. I need to check that SetCapacity exists and that capacity 0 still means the same thing. The timeout changes from a literal 3000 to kDefaultTimeoutMs, so I should confirm that value. Geometry still defaults on unless HVD_BENCH_GEOMETRY is "0". The benchmark build must link the test support sources. A test should check that MariaDBSettings fills Server, Port, DBName, UserID and UserPW, and that MariaDBInfo gives the same result as before.